`pics info -` does not work the way `pics info FILE` does. For a named file, the info command first reads the header facts straight from the file and only opens the whole picture if that fails. For standard input it skips the header read and always decodes the full picture. Reading from a pipe should behave like reading a named file: the same facts, by the same path, with a clear message and the no-such-file status if standard input cannot be captured.

Right now OpenInput handles "-" by copying standard input into a ScratchFile, opening the picture from that copy, and then letting the scratch file be removed. Only the decoded picture comes back to the caller. HeaderFacts returns false for "-" before it opens its name with CFile, so it rejects "-" outright, and RunInfo falls back to OpenInput. Nobody outside OpenInput can get at the bytes of standard input as a file, and standard input can be read only once.

So I need an object that owns the scratch copy for as long as the caller needs it. It should expose the path to read from and also open the picture from it. That object is InputFile. For a plain name it keeps the name as both path and shown name. For "-" it makes the ScratchFile, copies standard input into it, and uses "standard input" as the shown name. If the copy fails it reports the failure right away and sets ok() to false. Its Open then returns null with kNoSuchFile, without printing a second message.

ScratchFile has to leave the anonymous namespace so the header can forward-declare it inside a unique_ptr. The destructor is defined out of line where the type is complete. Copying is deleted because the object owns a temporary file. OpenInput stays as a thin wrapper, so its other callers keep working. In RunInfo I build the InputFile once, pass path() to HeaderFacts, and drop HeaderFacts' special case for "-".

A test should pipe a picture into `pics info -` and compare the output with `pics info FILE` for the same file. It should also check that an unreadable standard input gives the kNoSuchFile status.